The tool keeps only 127 bytes of a Surface Prefix, so a prefix can be cut inside a multi-byte character. Today the JSON output turns each stray byte into the code point of the same value, which reads as a Latin-1 letter. Other writers may handle the byte differently, so one surface can end up with different names in different files. Every output should write such a byte the same way, as U+FFFD, so the exports always agree and stay valid.

The JSON writer currently turns any byte that is not part of well-formed UTF-8 into the code point of the same value. Its header comment says this is so that a name in any encoding reaches the reader as Latin-1. A Surface Prefix cut at 127 bytes, with "é" split after its first byte, therefore reaches the .json file as "Ã". The glTF and OBJ writers probably do something else: OBJ may write the raw byte. So one cover could carry three different names. I want one rule everywhere, with each stray byte becoming U+FFFD. I plan to route the writers through a shared function, readableUtf8, and not keep the Latin-1 mapping and copy it into the other writers. Latin-1 only guesses the encoding, and U+FFFD is the standard replacement.

Other things change with it. The JsonWriter tests expect "\ufffd" where they used to expect a code point. The serve test now sees the cut prefix as U+FFFD, shows Latin-1 image names that way, and refuses to offer a folder whose name a session cannot hold. I need to check that all four downloads still succeed. The new test sets a prefix of 126 'a' bytes followed by the two bytes of "é", so the cut drops the second byte. It writes .json, .gltf and .obj in a single run. It then checks that book 0's cover is named with the 126 'a's, then U+FFFD, then "0", in all three files, and as an "o" line in the OBJ.